When mining on a signet whose challenge needs real signatures, Corvanta can't produce valid blocks, yet the loop keeps treating this as a transient failure. It retries with backoff and emits `recovering` events indefinitely. Instead the run should stop at once, and the user should get a clear localized explanation that only challenges met without a signature (such as OP_TRUE) can be mined.

Today the mining loop stops for good only on Cancelled, NodeAbandonedError, or an error of the node supervisor's watch. `isCancellation` catches that one error. In `recoverAfterFailure`, Cancelled is rethrown, and every other error becomes a `Recovering` event followed by another backoff round. A signet whose challenge needs a real signature is permanent: every later template says the same thing. Retrying it is pointless, and it hides the cause from the user. I'll give BlockAssemblyError a new kind carrying the challenge hex, `SignetNeedsSignature`. MiningJob throws it under segwitAndSignet rules when the empty solution doesn't satisfy the challenge. I'm putting the check in the error's own translation unit, as `needsSignetSignature(const std::exception&)`. That way the loop and the UI's `explain` can ask the question without each doing its own dynamic_cast and holds_alternative.

The Describe visitor needs a case for the new kind, or the variant visit won't compile. Its text should be `signetNeedsSignature("<hex>")`. The loop predicate grows into `endsTheRun`, and its doc comments need updating to match. Tests should pin the message text and check that `needsSignetSignature` is false for other kinds and for unrelated exceptions. They should also check that recovery rethrows this error without emitting a `Recovering` event.